The pad never hears about midnight. Note windows and trackers get the day-change notice, but an open pad keeps whatever term it was showing. So a pad showing "today" keeps showing yesterday after midnight, and the "Now" label and the look of today's rows go stale until the user changes something. The wanted behaviour is this: at midnight, a pad on the term that held today moves on to the term holding the new day. A pad on any other term stays where it is. In both cases its rows are read again, so today's marking is right.

Today, when CMainWnd::DayChanged runs, it posts the day change to note windows and trackers only. The pad frame's notify handler drops the day-change code in its default branch, and a comment there says the pad is never told of it. The fix has three parts. NotifyPad should post the code to the pad the same deferred way it already does for category and reopen changes, so the pad reads its notes itself once the caller is done. DayChanged should call it. The frame should handle the code by asking the model.

I'm giving the model a method that takes the new `now`. It remembers the current selection and the old term start. It then sets the term again: anchored at `now` if the term is current, otherwise kept at its old start. After that it restores the selection and rebuilds the rows. It returns whether the start moved. I could instead always move the term to `now`. That would yank a user who is browsing an earlier day, which I don't want. I could also skip the rebuild when the term stays. But the "Now" label and today's styling depend on the date, so the rows are always rebuilt. The frame passes the negated result to Refresh, the same way other handlers pass a "kept" flag.

The test should cover three cases around a Tuesday-to-Wednesday midnight. A day term showing Tuesday moves to Wednesday, lists only "wed", and shows the "Now" label at row -1. A day term showing Monday stays on Monday with no marker at all. A week term stays put, still lists all three notes, and places the "Now" marker at row 1.